A film with sound freezes whenever its audio device stops playing. The pictures keep to what the device reports it has played. So when the device stalls (a suspended sink, a stuck driver) or disappears (unplugged, its sink removed), the film halts on one picture. It stays there forever, or never leaves its start if the sound was not yet mixed. Playback also never ends, because it waits for a clip that will never finish. The wanted behaviour: while the device stands still, the film goes on in real time and picks the sound back up once it moves. Once the device is gone, the film plays on silent to its end.

Today `filmTime` gives the film's clock straight from `playedBytesOf` whenever a sound is attached and the clock is real. While the clip has not been mixed, it returns `-m_tickMicros`, so the film stands before its start. After the sound ends, it runs on from `m_heardTime` and `m_heardAt`. Nothing checks whether the device is actually advancing. A stalled device keeps returning the same byte count, and the pictures freeze with it. `show` has the same blind spot at the end of the film: it returns `STEP_SHOWING` for as long as `isClipPlaying` says so, and on a dead device that can mean forever.

To notice a stall I track the output's total `playedBytes()`, silence included. I do not use the clip's own count, which is false before mixing and after the clip ends. I keep the last value and the real-time reading when it last changed. If it stays unchanged for `STAND_PERIODS` ticks, the device stands. Six frame periods is far longer than any healthy device takes between two readings, so normal jitter never trips it.

When the device stands, I stop following the sound and set `m_start` so the real-time clock continues from where the film stood:
- If nothing was heard yet, from now.
- If the clip still plays, from the last heard time.
- If the clip has ended, from when it was last heard.

On that real clock I ask the movie to retime its sound to meet the pictures. Once it does, and the device moves again, I follow the sound once more. I prefer this to simply skipping frames, because sound and pictures end up back in step rather than drifting apart.

A lost device is different, because it will not come back until the output is restarted. A device that is gone counts its whole queue as played, so once it is lost the output holds what the device said it played last. I therefore take the readings first and ask `isDeviceLost` afterwards, so I never trust a reading from a dead device. On loss I report a line, re-anchor `m_start` if I was following the sound, stop the output, set `m_soundId` to -1 and drop the movie's sound. From then on the existing no-sound path (`nowMicros - m_start`) carries the film.

`show` must also stop waiting once the film is over and any of these hold: there is no output, the clip has finished, the device is lost, or the device stands. It measures the stand on the real clock even when the film runs on a virtual one. On the output side I need `playedBytes` and `isDeviceLost`. `refill` must also stop mixing for a lost device, so clips are not rushed through. `pf::Movie` still needs a look to make sure `retime` and `dropSound` behave as I assume.

Tests should use a fake output whose played count I control. One freezes the count and checks that the film advances in real time after `STAND_PERIODS` ticks, then follows the sound again once it moves. Another checks that a device lost before mixing no longer pins the film before its start. Another checks that a lost device yields the report line and silent playback to the end. The last checks that a stalled device after the last picture lets `show` return `STEP_OVER`.